Instances now give a new user's home the factory preset library, MIDI presets included, the first time one starts there. The CLAP tests assume the MIDI preset folder holds only what they put in it. The program-change test expects its single copied preset to be program 0. The allocation test expects its program change to select nothing. Both need a MIDI folder they control, whichever test runs first.

ProgramChangeSelectsAMidiPreset creates the MIDI preset folder under the test home and copies "02 Dub Throw.brxp" into it. It counts on that file being program 0, which only holds if the folder is otherwise empty. ProcessAllocatesNothing sends a program change and expects it to load nothing. With factory seeding, the first TestHost in the home fills the MIDI folder. Program 0 may then be some other factory preset, and the allocation test would load a preset on the audio thread. Simply deleting the folder at the start of a test is not enough: if no instance has run in that home yet, the test's own host would seed the library after the deletion.

So I'll add a small helper. It first builds and destroys a throwaway TestHost so the library is installed, and probably recorded in the preferences, so later instances write nothing. Then it deletes and recreates the MIDI folder and returns it. Both tests call it, so test order doesn't matter. I could instead write the library-version record into the preferences by hand, but that ties the tests to a preference key and format they shouldn't know. The tests should still show two things. With only Dub Throw present, program 0 selects it. With an empty folder, the program change selects nothing and process allocates nothing.